Reading the rows of one window from an offer's accessory table goes through a helper that looks like it only builds the WHERE text. Quietly, it also adds an index to the offer file. Readers of the query sites cannot tell that a read may modify the file. I want that index step to be visible where each query is made. Query results and read speed must stay exactly as they are.

Today `ZeilenDesFensters(con, tabelle)` calls `con.indexWithoutCase(tabelle, "IDfenster")` and then returns " WHERE IDfenster = ? COLLATE NOCASE". In this file both `NaechsteUnterpositionsnummer` and `ZubehoerzeilenLesen` splice its result into the query string. So creating the index happens as a by-product of building a string argument. Nothing at the call site says it is there, and the header comment has to explain it. I am splitting it into two helpers. `WhereIDfensterGleich()` returns only the clause and needs no connection. `IndexAufIDfensterAnlegen(con, tabelle)` makes the index where an older file lacks it. Each caller calls the index step on the line before its query. That keeps the old order: the index existed before the query ran, because the argument was evaluated first.

I could have renamed the combined helper, but a name cannot hide that a string builder writes to the database. Because the index is still made before every read, as the old helper did, I am assuming `indexWithoutCase` is harmless to repeat. Every other caller of `ZeilenDesFensters` has to move to the pair, and the header comment has to be rewritten to match. A test should pin down three things: the rows returned per window are unchanged, including the ordering by UnterPositionsnummer and ID; the index exists after a read on a file that lacked it; and the clause text is unchanged.